Several text files each carry their own hand-written loop to measure a null-terminated char16_t string, and some carry their own UTF-8 encoder too. TextEditor::SetRestrict is one of them. Those copies should be folded into the kernel's shared helpers so the text code measures and encodes strings one way.

SetRestrict clears restrict_, returns early on a null or empty string, and then counts the units by hand with a while loop. It resizes the buffer to n + 1 and copies the string along with its terminator. The same loop appears in other places: a WideLength helper in the style table, CountOf in the edit commands, and TextField::SetTextWide. The kernel's utf8 header provides WideStringLength, so I include it here and use it to compute n, keeping the size_t type.

The early return still catches null and empty input, so the helper only ever sees a non-empty string. The resize and copy of n + 1 units stay exactly as they are. A test should pin down that a restrict string keeps all of its characters and its terminator after being set, and that null or empty input still leaves restrict_ empty.